The holdings windows handle grid looks on their own, separately from the other windows that offer the same three-item grid menu (font, background colour, title font). The notes page of a holding does not remember its view (tool panel, ruler, status bar, word wrap, zoom) between openings. A splitter's first pane on a page that is not yet shown does not get its stored size back. Holdings should use the same grid look and notes view handling as the rest of the program, so that these settings persist.

Right now AttachPlacement in the holdings UI reads and writes "<grid>_Font", "<grid>_Color" and "<grid>_TitleFont" itself. It also only attaches the look menu to QTableView grids, through its own AddGridLookMenu. Other windows, such as the client lookup and the product center, each build the same menu with QFontDialog and QColorDialog. A shared grid_look unit now exists with RestoreGridLook, SaveGridLook and AddGridLookMenu/AddGridLookItems, so I drop the holdings copy and call those helpers. The menu then covers any QAbstractItemView, not just tables, and the storage keys stay the same. That means settings already saved still load. For the notes panel, AttachPlacement takes an optional TRichEditPanel and calls editors::RestoreNotesView/SaveNotesView with an empty prefix. Passing nullptr keeps the current behaviour for every existing caller.

ApplyNotesCategory and TakeNotesTimer are always used together, so I merge them into SetupNotesPanel. It sets the category, hides the commands that holding notes leave out, and takes the editor's status-bar timer, which the editor's activation enables. Callers of the two old functions need updating. RestoreSplitterFirst has to wait until the splitter has a real size; a splitter on a tab page that has not been shown gets the size when first shown. Tests should check three things: grid look round-trips under the old keys, the notes view persists, and a hidden page's splitter gets its first pane size once shown.